The loader's row table now hands out lightweight views of its rows instead of owned text rows. The checker's per-row checks, the reachability pass and the label lookups all expect ordinary text rows, so `pelko --check` has to be brought back in line without any change to what it reports. The check entry point also no longer takes load limits: memory that runs out while loading ends the check with the loader's out-of-memory message.

Right now `RowCheck` takes its row from `checked.program.rows[row]`, `CheckReachable` walks the `LineTable` directly, and `CheckRows` counts through it. All of them treat an element as a `Row` of `Text`. Once indexing the table yields a `LineTable::RowView`, that no longer holds. I could teach `EndsFlow`, `RowCheck` and the label code to read views. But the checker is a diagnostic pass, not a hot path, and it slices and compares row fields in many places. So I'd rather copy each row into `Text` once, in `Gather`, and store the copies in `CheckedProgram` next to `program`. Every later pass then reads plain rows, and none of them depends on how long a view stays valid.

The copy has to happen after `ApplyPredefinedSymbols`, so the texts match what the loader finally holds. The lowercase label map should be built from the copies. Row indices must stay one-to-one with `rowLine`, so I reserve space and push the rows in order. `CheckRows` and `CheckReachable` then iterate the copies. `DeclareFromRow`'s new signature with an `ArrayList` also needs adjusting in `ExplainEmptyDeclaration`. Tests should pin that the findings are unchanged: unreachable rows after `jmp`, `ret` or `end`, rows before `main:`, case-mismatched labels and unknown types.